The reader pane in the messages view is only updated when the user taps a row. If a row becomes current some other way, such as tap-and-hold or moving the selection with the keys, the pane keeps showing the previous message. When the shown message is sent, deleted or moved out of the folder, its text stays in the reader even though its row is gone. The reader should always show the list's current message, or be empty when there is none, so users never read or act on a message that is no longer there.

Today UpdateEditBoxText is the only thing that fills the reader. It runs on NM_CLICK. It takes the list view's CurrentIndex, reads the message behind that row, and sets the reader's child window text, with a delivery line in front for Sent messages. It then tells the host the message was read. When there is no selection, or the read fails, it logs and returns early. That early return leaves whatever text was already in the pane. DeleteRows removes the row from the list box and from iShown but never looks at the reader. So a deleted, sent or moved message can stay visible with nothing tying it to the list.

The cause is that the reader has no record of which message it shows, and only one event drives it. I want a single routine that puts a given oid into the reader, or clears it when given 0, and records that oid in a member. DeleteRows can then compare the oid being removed against that member and clear the pane. UpdateEditBoxText becomes a thin wrapper: it passes the current row's oid, or 0 when there is no valid current row. I check the index against RowCount rather than trusting CurrentIndex alone. Failing to find the message also clears the pane instead of leaving stale text. I keep the log line for that case, because it is worth knowing about.

To cover keys and tap-and-hold, I handle LVN_ITEMCHANGED in HandleNotify. I could react to every selection change, but selection state also flips on the row being left, and that would flash or mark the wrong message read. Instead I act only when LVIS_FOCUSED is newly set, meaning it is in uNewState and not in uOldState. I also require iItem to be within RowCount, since notifications can carry -1 or arrive during a fill. NM_CLICK stays as it is. A tap on the already-focused row produces no focus change, so the click path is still needed.

Marking the message read must only happen when something is actually shown. So MessageReadL is called with the recorded oid only when it is non-zero. The reader may not exist yet, so the routine bails out when iReader is null. The new member starts at 0 and needs declaring in the header next to the other state. Whether a failed read inside DeleteRows can be a problem still needs a look. Clearing passes 0, so it does not read at all.

A test should check several things. Moving the focus with the arrow keys updates the reader and marks the message read. Tap-and-hold on another row shows that row. Deleting, sending or moving the displayed message empties the pane, while removing a different message leaves it alone. A list with no current row shows nothing. Sent messages still get their delivery line.